When the installer or its signature fails to download from the update offer window, nothing tells the user. The Download button stays greyed out and the offer is stuck. An installer that arrived before its signature failed can be left on disk. A build with no usable public key still fetches installers that can never pass the authenticity check.

Wanted: each failed download shows one message naming the address and the cause. Nothing from that attempt stays on disk, the bar reads "Download failed", and Download can be pressed again. A build that cannot verify says so in the offer and does not offer the download.

Today `taskFinished` in RadovodOviziro returns early on `!success`. The installer or signature file may already be on disk, the Download button stays disabled from the click, and the progress bar is left wherever it was. The current test pins exactly that: after "no signature", "plain http" and "no installer" it expects the button disabled. The only user-visible outcome is a stuck window. The downloader does know why it failed, so the window only needs to be allowed to say it and to reset itself.

My plan is to let the downloader tell the user. HttpDownload gains a failure text and a mode where it raises the message box itself. It already sees the 404, the size cap, a non-https address, a refused certificate and a file it cannot write, and putting the message there keeps the wording in one place. The cap is written in KiB or MiB when it divides evenly, so the message reads "it is larger than 4 KiB." for the signature and "512 MiB" for the installer. The window then needs its own failure path that clears up, shared by both requests. It sets the bar to a 0..1 range at 0 with the text "Download failed", puts "Download" back on the button and enables it.

Tracking state matters. I add an `m_downloading` flag and only react to the task that is currently expected. That is the installer while `m_signature_url` is empty, and the signature after it is set. A stale finish from an earlier attempt then cannot flip the button. On retry the signature URL has to be cleared again, which I still need to wire into `slot_download`. When the installer finishes, the bar may have been busy because the length was unknown, so I set it full before starting the signature request. If starting that request fails outright, the same failure path runs.

Edge cases drive the cleanup. The installer can arrive and then its signature fail. The downloader removes only the file that failed, so the window removes both the installer and the `.sig`. A folder sitting where either file would be saved has to produce "Unable to save the file …" with the native path and leave nothing behind. An untrusted certificate must produce one box, not one per TLS error. For the unverifiable build I use `m_check.CanVerify()`. The offer text gains a line saying the download is unavailable, the button is shown but disabled, and `slot_download` must refuse to start anything even if called directly.

Beyond the window, HttpDownload needs `FailureText` and the `Failure::BoxTells` mode. Its tests need a case per cause and a case checking that exactly one box appears per failure. The test server needs a `/length/N` path that announces a large length without serving it, and a second server whose authority the window doesn't trust.

In this test file, the download helper stops counting `taskFinished` signals. It waits for the button to become enabled again, because success and failure now both end that way. A helper that signs a served file replaces the inline signing code. The tampered-signature case becomes its own test, since it is the one failure that still ends with Install clicked and a disabled button. The table test checks each case for exact or prefix message text, the button re-enabled with "Download", the bar neither busy nor full, and no files left. Separate tests cover retrying after a missing signature, and an empty or garbled key disabling the offer.